Several accessible views keep the same bookkeeping for child interfaces that have no widget of their own. The note list, each note row and the note size submenu all register those children with Qt's accessibility cache, keep their ids, remove them on destruction and look them up by index, position or focus. Each copy differs slightly. The size submenu also holds raw pointers to entries that the cache owns, and it matches children against those pointers. I want one consistent shared way to manage these children, so the views behave the same and the lifetime rules live in one place.

Today `SizeSubmenuAccessible` creates one `SizeEntryAccessible` per `NoteSizePreset` and registers each with `QAccessible::registerAccessibleInterface`. It keeps both the raw pointers and the returned ids in two `std::vector`s, and its destructor calls `deleteAccessibleInterface` on each id. `child` goes through the id. `indexOfChild`, however, compares against the stored raw pointers. Once registered, the cache owns those objects, so that pointer list can outlive what it points to. `childAt` and `focusChild` are hand-written loops. The note row and note list accessibles repeat the same register, keep-ids and delete-in-destructor pattern, with their own bounds checks and loops.

I'll add a small non-copyable holder in the shared accessibility code. It stores only ids, registers on `append`, returns null from `at` outside the list, and finds a child among the first `count` entries. Its destructor deletes the ids, which is a no-op for any entries the cache already dropped at exit. Making it non-copyable keeps a copy from deleting the ids twice. Next to it go free functions that walk any parent's `childCount`/`child` to find the child under a point or the focused child. The submenu then holds one member and no destructor. Its `child` relies on `at` for bounds. `indexOfChild` passes `childCount()` and looks children up by id, so it no longer depends on the stale pointers.

The note row must keep its own `index < childCount()` guard, because it registers `maximumButtons` slots but exposes fewer when a note has fewer buttons. Because the note list grows its rows lazily and may hold fewer than `count`, `indexOf` takes the smaller of `count` and the stored size. The note list grows its rows lazily through the same `append`/`at` calls.

A test should check four things on the submenu. `child(i)` is non-null for every preset and null for -1 and for `childCount()`. `indexOfChild(child(i))` returns i. `childAt` at an entry's rect centre returns that entry. After the submenu's interface is destroyed, the entry ids no longer resolve in the cache.